When one screen opens another, such as the start screen opening the About screen, the new window is unrelated to the one that opened it. It can sink behind it, and it shows in the taskbar. It should behave like a Windows owned window: it stays in front of its owner under every window manager and is kept out of the taskbar, while the owner and every other screen stay usable. It should stay owned each time it is shown again.

Today ScreenRegistry::Show(id) looks the screen up and, if none exists, builds it from its maker, places it, loads it and then shows it. There is no way to say which screen opened it, so the window manager has nothing to stack the new window against. I want a second Show overload that takes the owning Screen. Both overloads go through one private show(id, owner*), so the build, place and load path exists only once. The owner has to be set before placeOnCreation and Load run on a new screen, because loading may already show the window. I also set it on an existing screen, so a hidden one that comes back picks up the owner it is given now. Passing nullptr leaves any earlier owner alone, which keeps a screen owned when it is shown again without one.

The Screen keeps the owner as a QPointer, so an owner that is destroyed leaves no dangling pointer. It reapplies the transient parent every time it is shown, because releaseNativeWindow hands out new native windows. The owner must also hold on to its native window while a screen it owns is shown, and registry() becomes public. A test should pin down several things. The owned screen's handle has the owner's handle as its transientParent and is NonModal. Clicks still reach the owner. A hidden owner keeps its native window until the owned screen is hidden too. Showing both again restores the transient link, and a screen shown without an owner gets none.